Pictures whose width leaves a last tile strip only one or two texels wide show that strip garbled or skewed. Its rows are packed tightly, three bytes a pixel. Every tile texture should upload correctly, whatever its width, with or without mipmaps.

CreateTileTexture hands the tile's pixels to gluBuild2DMipmaps or glTexImage2D as GL_RGB, GL_UNSIGNED_BYTE, using whatever unpack alignment GL currently has. The strip buffers are filled three bytes a pixel with no row padding. A strip one or two texels wide therefore has rows of 3 or 6 bytes. With the default alignment of 4, GL expects each row to start on a 4-byte boundary, so it reads the wrong bytes and the edge strip comes out sheared. Wider strips whose row size happens to be a multiple of 4 look fine, which hides the bug.

I could pad each strip row to 4 bytes when the buffers are filled, but the band copy and any other consumer of those buffers would then need to know about the stride. It is simpler to tell GL the truth: set GL_UNPACK_ALIGNMENT to 1 around both upload paths. I read the current value first and restore it afterwards, so other uploads in the program keep whatever they rely on. A test should upload 1- and 2-texel-wide strips, and a 4-wide one, with and without mipmaps, and check texel order. It should also confirm the alignment afterwards equals what it was before.